The game window has two problems. First, it keeps the league it opened with. If another league is loaded from the main window, or File|New makes one, while the game window is open, its team lists, date label and game labels still describe the old league. They should look as they would in a freshly opened window. Second, during a run, a later question such as "Auto-Set Lines" after "Full Season" can attach to the main window instead of the game window. This happens because the window system activated the main window when the first box closed, and it leaves the wrong window in front. Both need fixing, with tests.

Right now the Games window fills its two lists (List1 for visitors, List2 for homes) and its date and game labels once, from the league state it is given. Nothing tells it when that state is replaced. A row in those lists is a team index. After a load or File|New, an open game window therefore shows names and selections that may point at teams that no longer exist or are different teams. I want the window to have a way to catch up with the league in memory. The main window's load and new paths would call it, and a related test elsewhere drives exactly that through the real menu actions.

Catching up has two levels, and I don't want to treat them the same. When the league is the same one and only its teams changed, for example renamed during an alignment, the user's current choice in the lists should stay and only the names should refresh. When it is a different league, the window should reset the way a new window would: visitors on row 0, homes on row 1, the date label taken from the clock, and the labels showing the day's games. I plan to tell the two apart with the state's LeagueGeneration counter, which load and new would bump. The other option is to compare team lists, but that would confuse a rename with a new league. Refreshing the lists must not also clobber the selection when nothing changed at all, so calling it on an unchanged league has to be a no-op for the current row.

The test pins these three cases. With no change, row 5 stays selected. After renaming team 2 with core::AsStored("Renamed", 10), List2's item 2 reads "Renamed   ", padded to the stored width. Then I switch to MultipleGames so the labels show the day's results, bump LeagueGeneration, move the clock to 14 December 2026, and move List1 to row 2 to prove it gets reset. After that I expect 8 rows, rows 0 and 1 selected, "Monday, Dec 14 2026" in DateLabel, and the shown games "3 T1 at T0" and "4 T3 at Renamed". The last one checks that the labels are rebuilt from the current names and the new date.

The second problem concerns message boxes. QtUi normally parents a box to the active window and falls back to the main window. During a Full Season run, the first question closes, the window system may hand activation to the main window, and the next question ("Auto-Set Lines") then lands on the main window. After answering it, the game window is behind. I don't want to fight focus by re-activating the game window before each box, which races the window system. Instead, the game window should claim ownership of boxes for the length of its own work, through a scope on the UI side (the BoxOwner idea). That scope should give way only when the work itself has opened a modal window.

The test for that sets up a real main window with QtUi, shows and activates the Games window, and clicks Command5. A self-rescheduling single-shot answerer waits for the active modal QMessageBox and records its title and parent. It answers the first box with Yes, then deliberately activates the main window to imitate the window system, and answers the second box with No. I expect exactly two boxes, "Full Season" then "Auto-Set Lines", both parented to the game window, and game 2 played. The answerer uses std::function so it can reschedule itself, which is why functional gets included; utility is for the title-and-parent pairs it records.

Edge cases still need a look. The reset must handle a league with a different team count, and it must not fire the list-change handlers in a way that plays or rests anything. The ownership scope must end even if a run stops early, so later boxes go back to the active-window rule.